With key indirection requested, crypt_file accepts an output path that lies in the key-indirection base directory under the name of a data-set file or of the self-destruct file. Writing there destroys or damages a data set, or the run consumes that file and tamro_sdgen later overwrites it. Such outputs should be refused up front, with a clear message.

The test for "is this a data-set file name" currently lives inline in refuse_log_among_ki_files. It calls parse_ds_file_name once for ki_ds_type_master and once for ki_ds_type_derived, using a throwaway name buffer and seq_no. The new output check in crypt_file needs exactly the same test. So I'm lifting it into is_ki_ds_file_name(std::string_view) and declaring it in this header next to get_ki_ds_count, which needs <string_view>. The log check then calls the helper, and its behaviour doesn't change. I'd rather expose the predicate than parse_ds_file_name itself, because callers only want a yes or no and shouldn't have to supply scratch buffers.

The crypt_file check only triggers when all of these hold: key indirection is requested, the base directory is set, the output's last component is a data-set name or ki_sd_file_name, and its parent directory (taken as "." or the root when needed) is the same file as the base directory according to same_file. Tests should cover each of these: a name in the same directory reached through a different spelling, a matching name in some other directory, indirection disabled, and the self-destruct name.